The disk-full simulation is unrealistic. By default it fails every write-kind call, so opening a file for writing, truncating or chmod-ing also return ENOSPC. On a real full disk, opening, renaming and removing still work, and only writing a file's bytes fails. Tests of recovery from a full disk should see that realistic failure pattern.

RunDiskFullFrom defaults its on mask to KILL_WRITES. In KindOf, that kind covers the byte writes (write, pwrite64, writev, pwritev, pwritev2 on a file descriptor other than the standard streams). It also covers a writable open or openat, creat, ftruncate, truncate and the chmod family. So once the disk "fills", the child cannot even open a file for writing. Code that handles a full disk by cleaning up or retrying would never get the chance, and the counts do not match a real full disk.

I'll add a separate KillOn bit with value 16 for data writes. KindOf returns it together with KILL_WRITES for the byte-write syscalls, so the existing masks still match them, and RunDiskFullFrom defaults to the new bit. I'm adding a bit rather than narrowing KILL_WRITES because RunKilledAt's crash points rely on opens and truncates counting as writes.

KILL_ALL stays 15, so it does not include the new bit. That is fine because byte writes already match through KILL_WRITES, but any code that compares a kind to KILL_ALL exactly still needs a look. Existing callers of RunDiskFullFrom probably need their counts adjusted. A test should check that with failFrom 0 the count covers only byte writes to files, and that opens and renames succeed after the first ENOSPC.